The UiInJalv test, which waits for the plugin window inside jalv, sometimes ends early instead of finishing its check. While the test walks the X window tree, jalv creates and destroys windows, and a window that disappears mid-walk should just be skipped. It should not end the test run.

The test opens an X display with XOpenDisplay and polls for up to 600 rounds, while jalv is running and left is not 0, looking for the window that shows the panel. It walks the window tree on each round. jalv keeps creating and destroying windows the whole time, so a window returned by a tree query can be gone by the time the test looks at it. The X error that follows goes to Xlib's default handler, which probably exits the process. So the test dies instead of failing cleanly or moving on.

I'll install a no-op handler with XSetErrorHandler right after opening the display and keep the previous handler. After XCloseDisplay I'll put the previous one back, so other tests aren't affected. A capture-less lambda converts to the XErrorHandler function pointer. Calls made on a vanished window must still leave the walk usable, probably by getting zero or empty results. That part of the walk code still needs a look.